The check that stops a second copy of the program from starting keeps its lock file in a folder it picks for itself. It tries the runtime location first, then falls back to a per-user folder under the system temp path. That duplicates the program's own notion of its private temporary folder and needs a Unix-only call. It also ignores any temp folder a test has set, so a test run can clash with a real running copy. The lock should live in the program's usual private temporary folder.

Today `anotherInstanceRunning` builds its own folder. It takes `QStandardPaths::RuntimeLocation`, and if that is empty it uses `QDir::tempPath()` plus a `fiscoro-` suffix with `getuid()`. It creates the folder and sets owner-only permissions. The `QLockFile` is then kept in a function-local static reached through `instanceLock()`. The project already has a temp folder behind `tempFolder()`, and the window tests set it with `setTempFolder`, so this second, private choice is redundant. It is the only reason for `<unistd.h>` and `<QStandardPaths>` here. A static lock is also shared by every desktop object in the process, so a test cannot start from a clean state.

I'll build the lock path as `tempFolder()` plus `fiscoro.lock`. The test setup gives the temp folder a trailing separator, so I add no slash, though I should confirm that `tempFolder()` always ends in one. I also need to check that it creates the folder and keeps it private to the user, because I am dropping the `mkpath` and permission calls. An empty temp folder would put the lock in the working directory, which needs a look too. The lock moves into a `m_instanceLock` member of `QtDesktop`, and the comment about taking over a crashed run's lock moves with it. That ties the lock's lifetime to the desktop, which probably lives for the whole run. The stale-time-zero rule and the "locked by someone else means true, any other failure means false" result stay as they are.

A test should point the temp folder at a scratch directory and check three things. The first call returns false and creates the lock file there. A repeat call on the same desktop still returns false. A second desktop instance then reports another instance running.